The control file holds this run's admin token, yet the way it is written and read still has gaps. If something other than a regular file sits at the temporary name, such as a FIFO, start-up can hang or fail instead of just replacing it. Readers follow links, can wait forever on a FIFO, and accept files of any size. Writing should always produce a fresh private file. Reading should accept only a regular file of sane size and otherwise fail with a clear reason.

Today write_control_file does its own temp-file dance. It opens control.json.tmp with O_CREAT|O_TRUNC|O_NOFOLLOW at 0600, fchmods it, writes, fsyncs, renames and syncs the directory. A link at that name makes the open fail, and a FIFO there makes it block waiting for a reader. read_control_file calls files::read_file, which has no link, type or size checks. The hub-seq writer has the same temp, rename and sync_dir pattern. So rather than patch this file alone, I route it through files::replace_file with files::Access::private_ and durable set. That helper removes whatever occupies the temp name and creates the file afresh. Reading goes through files::read_regular_file with a 1 MiB cap (kMaxFileBytes). The content the daemon writes is a display name and a path, far below that.

With the socket path now the only user, write_all shrinks to a send_all that always passes MSG_NOSIGNAL, and sys/stat.h is no longer needed. I also expose the pretty-printed text as control_file_text so callers and tests can compare bytes. The header comment has to list the new read failures: "a symbolic link", "not a regular file" and "larger than 1048576 bytes". Tests should check each of those cases, and that a FIFO fails promptly rather than hanging. They should also check that a FIFO or link left at the temp name is replaced by a 0600 regular file holding exactly control_file_text.